The AVX2 transform has to give exactly the same coefficients as the reference path for every MCU. The reference rounds in a particular way: colour conversion of each pixel, then a division in double precision followed by quantisation in single precision with round-half-away. That mix is hard to copy in vector code. I want the fast path fast and bit-identical to the reference.

Today `transform_mcu_reference` converts each B, G, R pixel inline through the anonymous-namespace `convert`. `dct_quantise` takes a raw float quantiser table. It divides each flow-graph output by `divisor[n]` in double, narrows that to float, divides by the float quantiser and rounds half away from zero. None of this is reachable from other files, so vectorised code cannot fall back to it. I'll move the per-pixel conversion and the quantisation loop into exported functions that take a table index, and have the reference call them so its results stay as they are.

Copying the float-then-float division in SIMD is possible, but it is awkward. A single multiply by a precomputed double reciprocal of divisor × quantiser is cheap. It disagrees with the exact path only when the quotient lands near a half-integer rounding boundary. So I'll store that reciprocal per table in `DctConstants`. The vector code probably uses it as an estimate and falls back to the exact routine wherever the estimate could round differently. The float table stays float on purpose, and a comment should say so. Negative values and values close to ±n.5 are the risky cases. Tests should compare the vectorised and reference outputs on random MCUs and on inputs built to sit on those ties, for both luminance and chrominance.